The header comments of the benchmark programs have grown into long essays. They restate setup details such as grid sizes, triangle counts and fixture construction, and those details belong in the code. The headers are hard to scan and will go stale. Each should become a short summary of what is compared and what is checked before timing.

The isector benchmark's header runs to about a dozen lines. It spells out the terrain's layout: 224 x 224 quads in 256 tiles of 392 triangles. It also lists each comparison and explains the --child arrangement, where each frame variant runs in a program of its own because a process starts the framework once. The same verbosity runs through the sibling benchmark headers (OpenFlight loading, object trees, mesher, fast files, images), so I am trimming them together. The risk is that these numbers drift from the code. They are also noise for anyone who only wants to know what a benchmark compares against.

I keep the terrain's triangle count, 100,352, because it identifies the data set. I also keep the three comparisons and the fact that heights are cross-checked before timing. The tiling and --child details go. The code that builds the tiles and launches the child process stays as it is, so it still documents that. Nothing changes at run time, and no test is affected beyond the benchmark still building.